The step classes expose their probability through an accessor named like a plain getter, yet it hands back the modulatable parameter object. Callers read it as if it returned a number. The name should say it yields the parameter, and every test across all step kinds should keep passing unchanged.

Today every step kind (pitch, pitch sequencer, shape, step-seq) offers GetProbability(). Callers use it as a parameter object. They call SetValue on it, add modulations to it, count its children, check its descriptor and whether it is modulatable, and read it through IntOf. The name hides that, and it probably blocks a later accessor that returns the effective probability as a value. I will rename the accessor to GetProbabilityParameter. I could keep the old name as an alias, but then the ambiguity stays and the name stays taken, so I will do a clean rename.

The rename is mechanical, so behaviour must not move. In the defaults test, a PitchSequencerStep saved with transpose -5 and probability 55 should still recall those values, with tune 0 and step type 0. The typed StepKindTest fixture still checks that the probability is child 0, named "Probability", with a default of 100. Its SetProbability helper needs the new call too. Production callers such as sequencer playback and UI bindings probably use the old name as well and still need a look, or the build breaks.